The source files don't follow one formatting style. Brace placement, how short functions are laid out, comment alignment and where long calls wrap all vary from file to file. I want the whole tree to match the project's formatter style so that a formatter check comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file two spots are out of step with the style used elsewhere. `Tolerance` spreads a single `std::max(1.5, 0.03 * halfPeriod)` return across separate brace lines, where the style keeps a body that short on one line. The `std::snprintf` call in `Describe` packs the format string, `tone.frequencyHz` and `tone.lengthMs(rate)` onto its first line, which runs past the line limit. The other files have the same kinds of drift: braces on the opening line of function definitions, single-statement `if`s split over two lines, trailing comments aligned unevenly, and long conditions and calls wrapped in odd places. I'd rather run the formatter over every file than fix these by hand, so the result is whatever the tool produces and stays stable on a second run.

This is layout only. The format string, the argument order, the `max` bounds and every expression have to stay exactly as they are. Wrapping that moves a line break inside a call or condition must not change meaning, so I'll check the reflowed conditions in the other files token for token. The existing tests should pass with no edits. The thing to pin down is that a formatter check over the tree reports no changes afterwards.